Checking a record file's header currently opens the file on a new descriptor, reads it, and closes it. If a connection in this same process already has that file open, the close drops the process's POSIX locks on it, which can silently end that connection's locks. The header check should read and identify the file without closing away locks that this process's own connections hold.

Right now check_header opens os_path read-only, takes file_id from the descriptor, preads the header, and closes it. With fcntl locks, closing any descriptor of a file releases every lock the process holds on that file. So when another connection here has the file open and locked, a header check done alongside it quietly drops that connection's locks. The file-locks unit now keeps a table of SQLite's own descriptors, filled in through its open() and close(). It also provides look_at, which runs a callback on one of those descriptors under its lock, or opens a descriptor of its own that it closes or keeps.

I'll move the file_id and pread calls into the look_at callback and keep the EINTR retry. When look_at returns false I map errno as before, ENOENT to BST_FILE_NOT_FOUND and anything else to BST_IO_ERROR. I'll start n at -1 so a look that never reads is reported as an I/O error. I still need to confirm that look_at leaves errno set when it fails, and that the callback is called whenever it returns true. A test should open a connection, take its lock, run check_header on the same path, and check that the lock is still held afterwards.